With a large history loaded, for example a year of passes, the window becomes sluggish whenever many passes are chosen. Selecting all passes, restoring the chosen passes after the table is refilled, and reading the choice back all take a noticeable moment. The status line adds to this because it reads the whole choice again each time it updates. Choosing and restoring thousands of passes should feel instant, and the rows that end up chosen must be the same as today: in order, each once, with indices outside the table ignored.

Right now, FillTable and choosePasses build a QItemSelection with one range per chosen row, each spanning column 0 to the last column. choosePasses skips indices outside the table. chosenPasses asks the selection model for selectedRows() and then sorts the result. ShowStatus calls chosenPasses() only to count the chosen passes. With a year of passes, all of these scale with the number of rows. The selection holds thousands of tiny ranges, and selectedRows() has to check each row against them. When every pass is chosen, that work is wasted, because the choice is really one block of rows.

The cause is how the selection is represented, not the model. I'll add one helper, RowsSelection, that takes rows in order, each once. It merges each run of consecutive rows into a single range from its first row's column 0 to its last row's last column. Selecting a whole year then becomes one range. FillTable and choosePasses both use this helper, so the two copies of the per-row loop go away. choosePasses accepts any vector from its callers, so it first sorts it and removes duplicates. FillTable passes its chosen vector straight in, so I still need to check that its callers give it sorted, unique rows, as the header comment on the helper will require. The bounds check moves into the helper and applies to each run, so FillTable also gains protection against rows beyond the table.

To read the choice back, I'll walk selection() range by range, insert top() through bottom() of each range into a std::set, and return that set as a vector. The set handles ranges that overlap or are out of order, which can happen after the user ctrl-clicks. It also keeps the result sorted, so the explicit sort is no longer needed. One difference is that selectedRows() counted only rows selected in every column, while the ranges count any touched row. The table probably selects whole rows, so the two should agree, but I'll confirm the selection behaviour.

ShowStatus doesn't need the live selection at all. What it reports is the passes behind the chart, and charted_ probably already holds exactly those, so I'll use charted_.size() for the count. That changes its meaning slightly: while the chart is still waiting for the selection to settle, the count reflects what was last charted rather than what is highlighted. That seems the right thing next to a value count that describes the same chart. I still need to check that charted_ is updated whenever the chart request is made.

Tests should pin down the following. Selecting all rows of a large table produces a single range, and chosenPasses returns every row in order. choosePasses with unsorted, duplicated input selects each row once. A gap in the chosen rows produces two ranges and no extra rows. Indices that are negative or past rowCount are ignored. Refilling the table keeps the same chosen rows. The status line's pass count matches the number of charted passes.